Printing reports is slow because every report reparses its form's layout file from scratch, even when the file hasn't changed since the last print. Forms are printed far more often than they are saved, and parsing takes much longer than reading the bytes. Reports should reuse the layout parsed before as long as the file's contents are the same. They must still pick up any edit immediately, including one that keeps the file's size and timestamps. Changes one report makes to its layout must not leak into other reports.

Today loadLayout reads the file with text::readBytes, throws a LayoutError with the path and the read failure reason if that fails, and otherwise parses the bytes, prefixing any parse error with the path. Report::loadLayout calls it on every load, so a form printed repeatedly is parsed every time. I want to keep loadLayout as it is and add a keeping variant for Report to call. To do that I'll split the body into a read step and a parse-with-path step, so both entry points share the same error messages.

The tempting shortcut is to key the kept layouts on the file's size and modification time and skip the read entirely. But those move in steps of a clock tick, and a form saved twice within one tick can keep them all. So I always read the bytes, which is cheap, and compare them in full with the kept bytes for that path. I keep only a handful of entries, latest first, behind a mutex, and move a hit to the front. The lock is not held while parsing. Two threads may both parse the same file on a miss, which costs only time.

A broken file throws before anything is kept. Layout is returned by value, so a report that edits its sections gets its own copy and the kept one stays clean, assuming Layout's containers copy on write.

The test should check that two reports share the sections after a load, and that a third still sees the original text after one report edits its copy. It should also check that the new text is picked up after an ordinary save, after an in-place rewrite that keeps size, inode and times, and after a broken write followed by a save.